The input-file checks give poor messages in a few cases, and one check is missing where the study needs it. A Unix socket passed as an input file is reported with the kernel's raw open error instead of "is a socket, not a regular file". An empty file name gets a vague open failure. The study's output file is read back when a run resumes, but a kernel file such as /proc/version is not refused there as it is for inputs. The wanted outcome is messages that name the actual fault in all three cases.

Today `InputFile::Buffer::open` opens the path non-blocking, then runs `fstat` and refuses anything that is not `S_ISREG`, using `kind_of`. After that it runs `fstatfs` and refuses files on proc or sysfs. A socket never gets that far, because `open` on it fails and the only message is "cannot be read: " plus strerror. An empty path takes the same route and shows a generic errno text.

When `open` fails, I keep errno first. Then I `stat` the path, and if it exists but is not a regular file, I report `kind_of` for it, which covers sockets. Otherwise I fall back to the saved errno message. An empty path I refuse up front with "is no file name". I also take the "regular and not a kernel file" test out into a free function, `not_regular(int fd)`, declared in the header. It returns the reason or an empty string. Sharing one function means the study's check on its own output file, which it reads back to resume, can give the same kernel-file message as the input path. Copying the `fstatfs` test there instead would let the two drift apart. The study side probably still needs a look to call it on the `--out` file. For the empty name on the command line, the `--experiment` options get a validator so CLI11 can say "--experiment: a file name is needed" before any file is touched.

The `stat` fallback runs only on a failed open, so it costs nothing when the open succeeds. A symlink loop still fails `stat`, so it keeps its ELOOP message. The tests should bind a Unix socket and expect "is a socket, not a regular file". They should expect "is no file name" for "". On the study side they should check /proc/version as `--out`, and an empty `--experiment` for both the plain run and `sweep`.